Opening a board on a USB bus where the listing succeeds but finds no devices never releases the device list, so each such attempt leaks memory. Any successful listing should always be freed, and opening an absent device should still fail cleanly with kChannelNoDevice.

In LibusbBoardBus::Open, n is the result of libusb_get_device_list, or 0 when there is no m_context. The list is freed only when n > 0. But libusb returns 0 for an empty bus and still hands back an allocated list, which then leaks. A negative n means an error, and in that case nothing should be freed. So the real line is n >= 0, not n > 0. I cannot simply loosen the test, though: the no-context path also yields 0 and leaves list null. To keep that path clear of the free, I make it return -1, so it looks like the listing failed. The loop still does nothing for any n <= 0, and e stays kChannelNoDevice when no bus/address pair matches.

A test should use the machine's real bus and open a device that is not there, for example bus 255 and address 255. It should expect a null control and error set to kChannelNoDevice. It can also check that no listed device has address 0. A leak checker would probably be what catches the empty-list case.